The display shows the largest double as 1.79769313486232E+308. Because 15 significant digits round up, that value is slightly above the real maximum. If a user copies or retypes that text, parsing refuses it as out of range. Every number the program displays should read back. Text up to and including that displayed maximum should parse as the largest double, and anything above it should still be refused.

Separately, rounding to a negative number of places can round the largest double up to infinity. In that case the original value should come back.

Today readDecimal hands the digit string to std::from_chars. On result_out_of_range it returns Error::OutOfRange whenever magnitude is positive, and zero otherwise. So "1.79769313486232E+308" overflows and is refused, even though formatValue produced exactly that text. The cause is that formatValue rounds to 15 digits, and for the maximum that rounding goes up.

I don't want to raise any general tolerance. Inputs like "1.79769313486233E+308" and "1.797693134862321e308" must still be refused. The fix is to accept overflowing text only when it is no larger than the displayed bound 179769313486232 at the same magnitude. If magnitude is below 309, the overflow is some other case and the text is accepted. If it is above 309, the text is refused. At exactly 309, I strip the trailing zeros from the digits and pad both strings to equal length, so that a plain string comparison orders them. That makes "179769313486232000e291" count as equal to the bound. Accepted text reads as std::numeric_limits<double>::max(), and the sign is applied afterward, so the negative maximum works too. Every other from_chars error, and any non-finite result, still gives OutOfRange.

roundValue divides r by scale. With a negative n, the quotient can exceed the maximum and become infinite. It should return x then, and the header comment needs to say so.

Tests should cover:
- parse rows for the displayed maximum, the displayed minimum and the zero-padded form;
- refusal rows just above the bound;
- a round row for the maximum at -306, plus an ordinary 1234 at -2 giving 1200.

The differential read-back test currently compares against strtod of the 15-digit form. That comparison must map an infinite value to the signed maximum.